Every serial number costs a full prepare of the same `UPDATE SerialNum ... RETURNING lngSerialNum` statement, on top of running it, and preparing costs several times what running does. Stations that draw numbers in a loop pay this on every number. Callers should be able to prepare a fixed statement without parameters once on a connection and then run it many times, in one transaction after another, with rows returned just as a query returns them. It must keep working after the connection drops and attaches again.

Today `TFbTransaction::Query` goes through `run`, which calls `att->prepare` on the SQL text on every call, builds the input message, reads the output and frees the statement. `NextSerialNumber` calls this for every number, so the serial update is prepared again each time. I want a `TFbPreparedStatement` object. It holds an `IStatement*` for its connection and is run through a new `TFbTransaction::Run`. It returns a `TRowSet` in the same shape as `Query`, so callers such as `NextSerialNumber` keep reading `LNGSERIALNUM` unchanged. To get there, I move the body of `run` into an `execute(stmt, tra, in, affected)` helper that both paths share.

The awkward part is the life of the handle. A statement belongs to one attachment. `Abandon` releases an attachment whose server has gone, and the next transaction attaches again. A handle from the old attachment must never be used after that. So `TFbConnection` gets a `m_generation` counter, read through `Generation()`, which probably goes up on each attach. The statement keeps the generation it was prepared under and prepares again when the two differ. It also prepares lazily on the first run, when it has no handle yet. Keying the handle to a generation seems simpler than having the connection track and free every statement on reconnect. `letGo` releases the handle, and the destructor has to run before the connection closes, as the header comment says. Copying is deleted so the handle is never freed twice.

Tests should pin these down. Repeated runs on one attachment prepare only once. After `Abandon` and a fresh attach, the statement prepares again and still returns rows. Its result matches `Query` for the same SQL, including the single output row of an `UPDATE ... RETURNING`. The bench's bare update loop is the baseline for measuring the gain.